Every start runs the engine's quick check on the database, and that check reads the whole file. A large database therefore starts slowly even when the program closed it cleanly and nothing has touched it since. Such a file should be trusted after a check of the tables alone. A full check should still run when the file's state is unknown, and a long check should show a window while it runs.

Right now isSystemDatabase always runs a pragma before it looks for the tables. Check::Full runs integrity_check and Check::Quick runs quick_check, and both read the whole file. On a big file that is expensive, and checkFile pays that cost on every start, even when the previous run of the program closed the file cleanly. I want a third depth, Check::Tables. It skips the pragma and only confirms that the tables every screen relies on are present. I'd rather add a value to the existing enum than a separate function, because the refusal path and the table list then stay shared.

This depth is only valid if something proves the file is exactly as the program's end left it. That proof belongs in new headers for the program's end and its matching start (DatabaseEnd), plus a progress window (DatabaseProgress). The header comment should list both and point readers to them. checkFile then chooses Tables only when closedAsMarked holds, and otherwise runs Quick with ticking. A test should fill the file with pages that no start reads, so the full read becomes costly. It should then check that a start after a clean end does not run the quick check, and that after a kill or any change to the file it still does.